When a user names a FIFO as a file to read and the FIFO is read rather than refused, the read returns empty at once if no writer has opened it yet. That loses whatever a writer sends a moment later. A named pipe should be read the way cat reads one: wait for a writer, then take everything it writes, within the same size limit.

Today readFileWithin opens without blocking, so a FIFO with no writer opens fine. The first read then sees end of file and returns an empty string, and the header says so. A pipe whose writer is slow is therefore read as empty. I want to keep the non-blocking open so nothing hangs before the checks. After fstat, for a FIFO, I wait for readiness by polling the descriptor already opened with POLLIN and no timeout, retrying on EINTR and failing with ReadFailed on any other error. Waiting on the open fd rather than reopening the path keeps the wait tied to the file already checked, even if the name is replaced meanwhile. On Linux, POLLHUP is held back until a writer has come, so a writer that closes without writing ends the wait and gives an empty read.

The header comment must now say the wait can last for ever. Refuse still rejects a FIFO before any wait. The test kind "FIFO without a writer" becomes one whose writer closes without writing, and placeFileKind returns that writer. Tests should pin down several cases. A late writer's bytes must arrive in full, including content larger than the pipe's capacity. A writer that closes without writing must give an empty read, and an endless writer must be refused as TooLarge. The FIFO opened must still be the one read after its name is replaced.